The symbol catalogue, which holds names like dockRectangle, checkmarkShield and infoCircle plus helpers such as fit and pixmap, is reached through a capitalised qualifier. Every other grouping the UI code uses is lowercase: style, presentation, accessibility, mac. So a line like a SymbolLabel built with a Symbols name next to a style::Ink colour reads as though two different kinds of thing are involved when they are not. I want the catalogue spelled like its neighbours across the menu, welcome screen, Dock demo, screenshots, platform code and tests. Nothing should look or behave differently.

In the menu content the code asks for symbols by name throughout. The header gets a SymbolView of dockRectangle. The status line switches between pauseCircle and checkmarkShield depending on whether the runtime is suspended. The setting rows use cursorarrow, computermouse and sunrise. The permission notice shows handRaised. The operation status picks exclamationmarkCircle or infoCircle on error. All of these are written with the Symbols qualifier, while the surrounding calls use style::Ink, presentation::MenuContentModel and accessibility::setIdentifier.

That mismatch is the whole need. The qualifier is probably a namespace, or possibly a struct used as one, named in type style. Everywhere else in this code, lowercase marks a namespace and a capital marks a class. Symbols looks like a type, so a reader may expect to find instances or members on it. In fact it only holds constants and free helpers like fit and pixmap.

I'll rename it to a lowercase symbols namespace and update every use. I could add an alias so both spellings keep working, but that just leaves two names for one thing and the old one would creep back. If the catalogue really is a class with static members, I could also keep it as a class and only rename it. That would still read oddly next to the lowercase namespaces, and nothing in these call sites needs class semantics. A plain namespace fits them.

The change is mechanical but touches a lot of places. This file covers the header, the two setting rows, the login row and its error label, the operation status, the render method's two conditional symbols, and the permission notice. The welcome content needs the same treatment for its header, its two method tiles and its permission symbol, including the granted/not-granted switch in render. The Dock demo needs it too: DemoButton stores a std::string initialised from xmark and compares against it, and the demo icons use folderFill and safari. The screenshot writer iterates pairs of dockRectangle and dockRectangleBadgeExclamationmark. The mac bridge calls pixmap in maskPixels. One comment there names fit as the one that decides placement in a square, and that comment should follow the rename so it doesn't point at a name that no longer exists. The declaring header and its implementation file have to change as well. I still need to grep for any other spelling, such as a forward declaration, a using-declaration or a doc comment.

One edge case is name collisions. A lowercase symbols might clash with a local variable or parameter called symbols somewhere, which would shadow the namespace inside that scope. I should check for that when compiling. Within the functions I'm touching here, the local names are symbol, not symbols, so they are fine. Argument-dependent lookup shouldn't matter because the call sites already qualify explicitly. The Dock demo's DemoButton compares a std::string against a symbol name, and the rename doesn't affect its contents.

For tests there is no behaviour to pin down beyond what exists. The current cases should simply be respelled and keep passing. The fit checks on aspect and centring, the mask check on the tray icon, the badge dot colour and its clear ring, and the attention-symbol identity all stay as they are. A clean build across every target, including the macOS-only bridge and the screenshot tool, is the real check that no old spelling remains.